Feed and Finish on the wave encoder each open with the same guard: report finished, fail as uninitialised or carry the earlier failure, then drop the last call's output. The two copies can drift apart, so a fix to one entry point could miss the other. They should share one definition of that entry check, and callers should see exactly the same return values and state as now.

Today Feed and Finish both start by returning kWaveFinished if m_finished is set. If m_coder is null, which happens before Init or after a failure, they call Fail with BadArgument when m_failure is still None, and otherwise with the stored m_failure. Only when the call may go on do they clear m_output. The code is copied line for line. I want it in one private member that returns kWaveOk when the call may proceed and otherwise the exact code the caller should return. Each entry point then begins with one check and an early return. A bool plus an out parameter would also work, but the return code already carries everything the caller needs, and that pattern matches how Fail is used. The order has to stay as it is: finished comes before the coder check, so after Finish a call gets kWaveFinished rather than a failure. Output must be cleared only on the kWaveOk path, so a refused call leaves the previous output alone, as it does now.

The header needs the private declaration next to Fail. Tests should pin down that Feed and Finish before Init give the BadArgument failure, that after a failure both repeat the stored failure, that after Finish both return kWaveFinished, and that a successful call still replaces the earlier output.